The test support code keeps reimplementing the same small helpers. There are several copies of "find a free loopback port", a few ad hoc loopback listener classes, different ways of slurping a file into a string, and raw socket, pipe and directory handles that are closed by hand on each exit path. The FTP test-server support file is one of the worst offenders. I want these shared so each helper exists once, and I want descriptors and directory streams owned so an early return cannot leak them. Test behaviour must not change, and the helpers must stay easy to call from any test.

In the FTP server support file, `Greets` opens a socket with `::socket`, returns false if that fails, and closes the descriptor by hand with `::close(fd)` just before returning `ok`. `Descendants` walks `/proc` with `opendir`/`readdir` and calls `closedir` inside the `if` block. `FtpToolsDir` is followed by a local `FreeLocalPort` that binds a throwaway loopback socket, reads the port back with `getsockname`, closes the socket and returns the port, or 0 on failure. `LogTail` opens each of three log paths with an `ifstream` and streams `rdbuf()` into a `stringstream`. Each of these copies logic that other test files also carry. The HTTP server test has its own `TListener` and `FreePort`. The SMTP server has `UnusedPort` and `Slurp`. The FTP client test has `TSilentListener` and a `UtcTime` helper.

The cause is that no shared layer exists for these chores, so each file grew its own copy. The fix is to move them into common support and platform headers. I want an RAII descriptor, `TUniqueFd`, with `Get` and `Reset`. I want a directory iterator, `TDirStream`, whose `Next` returns a `dirent*` or null. I want a loopback listener with `FreeLocalPort` in a `LocalListener` header. `ReadFile` already comes from `TestSupport`.

I could have kept `FreeLocalPort` in this file and exported it, since its name already fits. But the HTTP test's `FreePort` actually listens, and the FTP client test needs a listener that accepts and stays silent. A listener type that also provides the free-port helper covers both. So I remove the local definition and include the new header. Callers of `FreeLocalPort` from the FTP server header probably need to include the new header, or get it through this file's header. That still needs a look.

In `Greets` I wrap the socket in a `const TUniqueFd`, check it with `!connection`, and use `Get()` for the calls. The explicit close goes away, so every return path releases the descriptor. I have to be sure `TUniqueFd` treats a negative value as empty and that it has an explicit boolean conversion. In `Descendants` the loop body stays the same, but iteration goes through `TDirStream proc("/proc")`. If `/proc` cannot be opened, `Next()` must return null straight away, which matches the old `if (DIR* proc = ...)` guard that skipped the loop. The `dirent.h` include moves into the platform header, so this file must not depend on it directly except through `dirent*` from `Next`. `LogTail` becomes `text += ReadFile(path)`. A missing log file gave an empty string before, and `ReadFile` has to do the same, not throw or fail the test, because the proftpd and vsftpd logs only exist for one server kind. The 2000-character tail trimming stays.

The other files follow suit. The HTTP test drops its libcurl `Get`, `TReply` and `TListener` in favour of shared `HttpGet` and `LocalListener` headers, and calls `FreeLocalPort`. The SMTP server uses `TUniqueFd` for both pipe ends and calls `writeEnd.Reset()` after spawning, so the reader sees EOF when the script exits. The FTP client test replaces `TSilentListener` with `TLocalListener`. Its `UtcTime` presumably moves into shared support. `UnusedPort` returned `int`, and I need to check that its callers accept `FreeLocalPort`'s return type.

No new behaviour needs a test of its own. The existing FTP, HTTP and SMTP suites should pass unchanged, including the silent-server timeout test and the refused-port test. A small unit test could still pin down the shared pieces: `FreeLocalPort` returns a non-zero port, `TLocalListener` accepts connections without sending anything, `TDirStream` on a missing directory yields nothing, and `ReadFile` on a missing path returns an empty string.